The recordings list can't tell which clips the dashcam flagged as events, such as collisions, manual saves or parking incidents. It only knows whether a file is read-only. Cameras mark events in different ways: they put clips in folders like EVENT, ro, evt_rec or PARKING, or add a short event tag to the file name. Users need these clips picked out reliably, regardless of letter case, without normal clips being flagged by mistake. A locked clip should also count as an event, because cameras lock what they flag.

Today describeRecording fills in the path, display name, sidecar, layout, time and lock state of a RecordingEntry. Nothing records whether the camera treated the clip as an event. The only hint is `locked`, and that reflects the file's read-only state, which the user can toggle. I want a path classifier, isEventPath, that describeRecording calls to set a new `markedEvent` field. An `event()` accessor on the entry then ORs that field with `locked`. I keep the two facts separate rather than folding the name check into `locked`, because `locked` has to keep describing the file on disk.

The hard part is the classifier's boundaries, and the test should pin them with concrete paths. Event folders match in any case, either as the direct parent or one level above it: `Event/Front/a.MP4` counts, but `EVENT/x/y/a.MOV` and `ro/DCIM/100MEDIA/a.MOV` do not. A folder named `EVENT.bak` doesn't count, and neither does a bare `/card/event` with no file in it. Relative paths like `EVENT/a.MOV` still count. For names, a two-letter tag such as EF, PR or ET counts when it follows a `_` or `-` separator, or follows digits as in `0001EF`. It does not count when it is part of a word (`CHEF`, `REF`), when it is a different tag (`NF`), when it is a single letter (`_F`), or when it is the whole stem (`EF.MP4`). The empty string must be false.

I'll put the tests next to the existing FileName tests. They cover both lists of paths, plus the entry behaviour: a default entry is not an event, setting `locked` makes it one, and describeRecording on a nonexistent EVENT path yields an event while a Normal path does not. Other users of `locked` probably deserve a look to see whether they should use `event()` instead.